Each time a status bar pane's text is set, the pane measures that text again. The panes keep switching between a small set of texts as they update, so the same strings are measured over and over. I want each text measured once and reused. The pane must still widen every time a long text comes back, and it must follow changes to its font and screen, so that no text is ever cut off.

Right now `CColoredStatusPane::FitText` calls `fontMetrics().horizontalAdvance` on the current pane text every time it runs. It then sets the minimum width to the larger of `baseWidth_` and that advance plus `2 * CColoredStatusBarCtrl::TextIndent`. That work repeats for strings the pane has already measured. My plan is to keep a `QHash` from text to width and measure only on a miss. A cache brings staleness risks. A width is only valid for the font it was measured with, so I'll store the font the cache belongs to and clear the cache when `font()` differs from it. Font equality is not enough, though. The same font can measure differently on another screen, so I'll also clear the cache in `changeEvent` on `QEvent::ScreenChangeInternal`. Some texts never repeat. A running elapsed time is probably one of these, bringing a new string each second. So I'll cap the cache at `MaxMeasured` entries and clear it once it reaches that size, rather than add an eviction scheme. The minimum width is still recomputed on every call, so a pane that shrinks for a short text grows back when the long one returns.

The test should set a long text on pane 2 and check that the width equals the measured advance plus the indents. It then sets a short text and checks that the width falls back to the base of 100. Setting the long text again must restore the same width, which shows a cache hit still sets the width. Last, the test doubles the pane's font size and sets the texts again. The width must grow and match a fresh measurement in the new font, which proves old widths are not reused.